When a transfer resumes, the receiver keeps the bytes it already has and the sender continues from the accepted offset. Nothing proves that the kept part matches the start of the sender's file before the rest is sent. A mismatch is only caught after the whole file has arrived, and then the file is sent a second time. The receiver should tell the sender what it kept, and either side should be able to call for the transfer to start over before the remainder is wasted. Peers without this support must keep working.

The extension frame codec has encoders and decoders for capabilities, digests and receipts. Each frame starts with Start(code) and then fields at fixed offsets: the task id at kTaskOffset (4), a result at kResultOffset (8), a digest at kDigestOffset (16). There is no frame for stating what a receiver kept or for asking for a fresh start, so resume checking can only happen at the end of the file.

I'll add two frames. The kept-part frame carries the task id, the kept byte count as a u64, and the digest of the kept bytes. The count needs eight bytes, and its slot sits between the task id and the digest, so it starts at offset 8. That matches kResultOffset, but I'll name it kKeptBytesOffset so each layout reads clearly on its own. The start-over frame only needs the task id. I'll cast the signed task id and byte count through unsigned on the wire, the same way the receipt frame already handles the task id. DecodeKeptPart returns the frame rather than an optional because it has no field that could be out of range. Deciding whether a digest is right, or whether a task is unknown, belongs to the transfer logic.

The frame codes, KeptPartFrame, the capability bit, and the handling in the task manager and digest worker still need work elsewhere. The fuzz seeds should cover a right and a wrong kept digest, a duplicate kept-part frame, a start-over for a task that is not receiving, and a receiver-side start-over. Tests should pin down the round-trip of both frames, a correct digest leading to a resume, a wrong or missing kept part leading to a start over, and older peers falling back to the full-file check.